Drawing a result's accuracy picture asks the store for every move count of the result's settings class and builds the whole list in memory. A class whose results each have a different move count makes that list as long as the class itself, so one new result can cost a read proportional to the class size. The store should answer what the picture needs with a few bounded reads in one consistent snapshot, whatever the class's spread. The store tests that read a class's move counts must still check the same counts against every store kind.

Today the store interface offers move_counts(settings), which returns every distinct move count of a class, fewest first, each with how many results have it. The result page's class_pictures calls it once and builds two histograms from the full vector: one with the new result added and one as if it had been stored before. That is fine while classes spread over a limited range of moves. In a class where every result has its own move count, though, the vector grows with the class, and so do the query and the allocation behind each picture. The bench program is gaining a one-class mode that fills exactly that shape, which points at this cost.

The fix in the header replaces move_counts with look_up_moves. It calls a callback once with a MovesLookup that reads one snapshot of the class and answers narrow questions: the number of results, the moves at given places, how many results fall below given move counts, and how many distinct counts lie in a range, capped at a maximum. The histogram code gains an overload that works from that lookup. I could have kept move_counts and only added a cap or paging, but the histogram needs rank-style questions such as "what sits at this place" and "how many are below this". A snapshot-scoped lookup answers those directly without streaming the whole list. It also keeps the several questions consistent with each other while the writer keeps storing results.

That leaves this test file calling a method that no longer exists. The tests still have to check the same thing, namely the per-class list of (moves, results) pairs fewest first, as it looked before. So I am writing a small helper, counts_of, that rebuilds that list through the new interface. Inside look_up_moves it asks for results(), builds the places 0 to results()-1 with std::iota (hence the numeric include), and asks moves_at for all of them. It then folds consecutive equal moves into MovesCount entries, starting a new entry whenever the moves change and bumping its results. Because places come back fewest first, equal moves are adjacent, so the fold gives exactly the old list. This helper reads every place and is deliberately unbounded, which is acceptable for the small classes in these tests.

Edge cases: for an empty or erased class, results() is 0, the place vector is empty, moves_at gets an empty request, and the helper returns an empty vector. The tests that check erased classes, the truncated PostgreSQL store, and a class with no results depend on that, so moves_at must accept an empty list on both stores. Ties such as the two results at 80 moves and the three at 100 must collapse into one entry each. The comparison only looks at the last entry, which is correct given the ordering.

The call sites to update here are the move-count ordering test, the erase-by-email test, the test that erases every result of a class, and the PostgreSQL truncate test. Each swaps store->move_counts(...) for counts_of(*store, ...) and keeps its expectations as they are. Outside this file, both store implementations need the lookup, and class_pictures and the histogram need their lookup-based versions. The bench needs its one-class fill. The vector-based histogram overload stays for whoever still has counts.

What the tests pin down is that the lookup's places and moves agree with what was stored: {80,2},{90,1},{100,3},{120,1} for the class of seven, and emptiness after erasure or truncate. Those expectations now run through moves_at on every store. The bounded questions, results_below and move_counts_between, probably deserve direct tests of their own too, especially the cap in move_counts_between.